The main window's class is still called frmMain, a name whose prefix style does not match the rest of the code. Every piece that takes the window (key filter, printing, games, fill, words) should refer to it by a plain, readable class name. That makes the wiring code easier to read and search.

The key filter holds the window as a QPointer<frmMain>. Its constructor takes a frmMain&, and handle() dereferences the pointer into a frmMain& before dispatching keys such as F1. The header forward-declares class frmMain inside namespace kv. The same type is spelled out in the printing host and owner, the games host and owner, the fill host and its owner, and the words host. It also appears in the free functions wirePrinting, offerGames, wireGames, wireFill, fillHostOf and offerWords. Nothing about behaviour is wrong; the name is the whole issue.

I rename the class to MainWindow and update every reference in one go, including forward declarations and QPointer template arguments. A typedef that keeps the old name alive would leave two spellings around. Files I have not listed still need a look, probably the window's own header and source and any tests that name it. A compiling build is the test here. Any leftover frmMain reference fails to compile because the forward declarations change too. The existing key-filter and wiring tests should pass unchanged.